The bank transfer windows and the multi arrangement transfer have nothing behind them. Choosing receive or transmit for a bank, or the arrangement receive and send actions in multi mode, does nothing, so users cannot move banks or arrangements between the synth and the editor. These actions should open the right transfer dialog, and the transfer machinery should be set up when the app starts.

wireSubsystems installs each subsystem in turn, for example Global_Module and BankBrowsers, but nothing installs the transfer chains. No editor actions are registered for the bank receive and transmit numbers or for the arrangement ones. I will call Transfers::Install() after the bank browsers. Then I will register actions through EditorActions::set. Every receive number (130, 131, 140–145, 180, 181) opens TransferDialogs::Receive(). Every transmit number (150, 151, 160–165, 170, 171) opens TransferDialogs::Transmit, with the kind taken from Transfers::KindOfAction(n). This keeps one table mapping numbers to kinds. The alternative would be a separate lambda for each action. Numbers 110 and 122 go to ArrangementReceive and ArrangementSend. They reach the registry only in multi mode, so registering them unconditionally does no harm. I will note that in a comment.

This depends on work in other files. The receive handlers now only let a running receive move on for the dumps it requested, and just store the others, using SysexViews::ReceiveAnswer. Multi banks are labelled A and X. Midi output reports when its queue drains, which transmit probably uses to pace its sends. A test should check that each listed number triggers the matching dialog, and that each transmit number reaches KindOfAction with its own n and not a shared one.